A dialog's answer is currently just a number: the index of the button the user pressed, with -1 meaning the close icon. What each number means depends on the order of that dialog's buttons, so the same value means "cancel" in one dialog and "exit" in another. Frames that draw their own buttons, such as logout and the update window, use their own private numbering. Reordering or adding a button can quietly change what an answer does. Each answer should say what it means, such as cancel, confirm, save both, replace, start download, install or close, and the code and tests should read by that meaning.

Today `OverlayPresenter::openDialog` takes a `std::function<void(int choice)>`. The handlers behind `openOnce` compare that int against positions. In `showUsbBreakDialog`, anything other than `kCloseIcon` counts as "got it". In `showLogoutDialog`, 0 is "取消" and 1 is "退出登录", and that mapping lives only in a comment. The update window's numbering is hidden too: the tests drive it with 0, 2, 0, 3 and 1 and expect start, cancel, start, close and nothing. The name-clash dialog already shows how fragile this is, since choice 2 ("replace") yields "answer 1". None of it can be read without knowing each frame's button order.

I'll give every answer a name by moving to an enumerated answer type in the dialog types header, next to `DialogKind`. I'll also rename the kind values to match the type's casing, so `DialogKind::common` becomes `Common`. `DialogButton` gets a field saying what pressing it answers, defaulting to Confirm. That way a single-button frame like the "got it" one needs no extra tagging. `kCloseIcon` goes away, and Close becomes one of the answers. I could keep indexes and add named constants per dialog. But then the meaning would still depend on order, and the bridge to QML would still pass bare positions. With the answer stored on the button, QML can hand back exactly what the button carries.

The interface change spreads. `OverlayBridge::openDialog` and its `Q_INVOKABLE answer` take the new type. `toVariant` adds each action's answer, and it sends `kind` as an int, which lets the `kindName` string switch go. The QML side then has to switch on the numeric kind and pass the button's answer instead of its index. That still needs a look across the QML files. The `openOnce` path with no presenter now answers Close, and its double-click guard stays as it is. Each dialog's button list has to tag its buttons correctly; name clash in particular needs Cancel, SaveBoth and Replace.

In the test file, `FakePresenter` follows the new signature and stores `std::function<void(DialogAnswer)>`. Its `answer` helper gets stricter. A test could otherwise "press" an answer that no button in a row of actions offers, which would hide a wrongly tagged button. So the helper checks, with `std::any_of` over `last().actions`, that some action carries the answer. Close always passes because the icon is always there. Frames with no action list, like logout and update, also pass, since they draw their own buttons. A failed check is an `EXPECT_TRUE` failure that names the answer's number.

The table in `ButtonsCloseAnswerAndActInOrder` moves to named answers. The usb-break "got it" becomes Confirm. The final stray `p.answer(0)` becomes Close, so it no longer resembles a real cancel. The expected event orders stay as they are: close before the action for buttons, and the action before close for the icon. The logout test presses Close and then Cancel, and only Cancel should report "FD2508002002". The chained-dialog test presses Confirm on both dialogs.

The tests should pin down three things. Each named answer must trigger the same behaviour the old index did. A double press must still act once. The update window must keep running StartDownload, Cancel and StartDownload until Close, and ignore the Install that comes after. The offered-button check also makes the tests catch a button tagged with the wrong answer, not just a handler bug. `RequestsCarryTheTexts` only needs the `Common` spelling.